The peer-made test diskettes for layouts dsktrans cannot express are produced by a small ImageDisk writer that lives inside this test header. That writer duplicates the byte layout of the IMD format, which the hardware tests already build through their own fixture code. Two serializers for one format can drift apart, so a fixture could be encoded one way here and another way there. The peer tests should produce their ImageDisk images through the same fixture builder the hardware tests use. The output callers receive, a std::string of image bytes, must stay the same.

Today imdBytes writes the ImageDisk stream by hand. It emits a fixed "IMD 1.18" header and comment ending in 0x1a. For each ImdTrack it writes mode, cylinder, and head, setting the 0x40 flag when recordedHead differs from head. Then come the sector count, the size code, the sector numbering map, an optional head map that repeats recordedHead once per sector, and finally each sector's type byte followed by its data when the type is nonzero. That is a second IMD encoder alongside the one the hardware tests rely on, so I want to route everything through the imdfix builder from imd_fixture.h.

The mapping is direct. Each ImdTrack becomes an imdfix::TrackSpec with mode, cylinder, head and sizeCode. Each ImdSector becomes an imdfix::SectorSpec with r from R, record from the type byte, and bytes copied from the data string. Where the recorded head differs from the physical head, I set the sector's h to recordedHead and leave the head-map decision to the builder. I do not keep the local head-map logic, because that would still duplicate format knowledge. The builder returns a vector of uint8_t, which I convert back to std::string so existing callers and parseImd keep working. I still need to look at whether imdfix writes the same header text, whether it handles compressed or absent sector records with the type byte the way the old loop did (data only for nonzero types), and whether it derives the sector count from the vector.

A test should round-trip an image through imdBytes and parseImd, including a track whose recorded head differs from its physical head, and confirm that the cpmtools-side readers still accept the diskettes. The comment at the top of the header needs to point to the fixture builder instead of a local writer.